Importing large Cadence pads and tracks files is slow. Each file is read into an ordinary growing string, and a file of many megabytes costs thousands of page faults. The files should be read so that large CAD files load quickly, while keeping their contents exactly as they are.

IP_ReadCadFileText now hands back a FileBytes block, read through readWholeFileBytes and laid on huge pages when the file is large, and no longer a std::string. In IP_Cadence_ReadFiles the pads result is declared with auto, so it needs no change. The optional tracks holder, though, is still declared as std::optional<std::string>, and the text read from the tracks file is assigned into it. That no longer fits the new return type. I retype tracks as std::optional<FileBytes>. FileBytes is move-only, and assigning the returned optional moves it, so that works.

The call to readCadence then wraps tracks as an optional string_view. I make that explicit with tracks->view(), not the implicit conversion operator, so that the ternary's two branches plainly agree. The rule stays the same: a missing tracks file gives nullopt, and an unreadable one still returns the refusal. The FileBytes tests already cover exact bytes, empty files and several huge pages. A Cadence import with and without a tracks file is worth checking too.